The test network access manager's count of still-open replies breaks when replies outlive the manager. Replies the manager still owns are destroyed after its destructor has run, and the callback that decrements the count then touches a dead object. The count must stay valid after the manager is gone.

Today, TrustingNetworkAccessManager increments an int member `_openReplies` in createRequest. It connects each reply's destroyed signal to a lambda that captures `this` and decrements that member. The replies are children of the manager, so they are deleted after the manager's own destructor body has run. When that happens, the lambda writes into an object that is already being torn down. Giving `this` as the connection context does not help reliably at that stage of destruction.

I want the counter to live apart from the manager. Holding it in a std::shared_ptr<int> and having each reply's lambda capture that pointer by value keeps the count alive as long as any reply can still decrement it. The connection context becomes the reply itself, so the connection's lifetime no longer depends on the manager. openReplies() just dereferences the pointer, and its behaviour is unchanged for callers. This also needs `<memory>` included.

A test should pin down two cases. First, the count goes up when a request is made and back down when a reply is deleted. Second, deleting the manager while replies are still open runs cleanly.